In the FolderWalk test setup, the two conditional setup steps, creating a FIFO song file and linking /dev/zero as a song, are written as single-statement ifs wrapping assertion macros. Wrap them in explicit braces so the control flow is unambiguous and consistent with the project's bracing style.

The parameterised TakesCountsAndSaysWhatWasLeft test creates fixtures, then conditionally runs mkfifo on pipe.cho when c.fifoSong is set and links /dev/zero to zero.cho when c.deviceLink is set. Each if guards one ASSERT_EQ or ASSERT_TRUE with no braces. gtest assertion macros expand to more than a plain statement. They carry an internal if/else and an early return. Putting them under an unbraced if is legal, and gtest's ambiguous-else blocker keeps a later else branch bound to the outer if. That blocker also keeps compiler warnings about ambiguous else from firing.

Adding braces around each body matches the bracing style without changing behaviour. The mkfifo call still expects 0 with mode 0644, the link target stays the same, and folderwalk::walk is still called afterwards with Data::kMaxFilesPerScan. Nothing else in the test needs to change, and no new assertions are needed, since the existing cases already cover both branches.